Package and ADataParse each still expose their own ssh_crc32 for the eight-digit check code, even though the packet helpers already provide that computation. Two public entry points for one checksum invite drift. Callers should share a single function, and the tests should follow.

The packet-helper tests have a case, BuilderAndCheckerShareTheFunction, that calls Package::ssh_crc32 and ADataParse::ssh_crc32 on "123456789" and expects both to give "CBF43926". That case exists to prove the builder and the checker agree, and it also pins the known answer for both. This file includes transport/ADataParse.h and transport/Package.h, probably only for that one case. Once both classes stop carrying their own ssh_crc32 and rely on packet::writeCheckCode, there is nothing left to compare. The test would not compile, so it goes, and the two includes go with it.

I am not keeping thin forwarding wrappers to satisfy the test, because that would preserve the duplication this work is meant to remove. Every call site in Package and ADataParse still needs a look to confirm it uses packet::writeCheckCode. The check-code tests left here still pin the no-terminator behaviour with the "##" sentinel. I also need to check whether the "CBF43926" known answer for "123456789" is asserted directly against packet::writeCheckCode elsewhere. If it is not, I will add it so that value stays covered.